The linter does not line up with what the engine needs in order to start. Today a folder with no VIS.TXT or VIS1.TXT passes with no complaint, and a folder with no PARAM.TXT only gets a note, even though tarnix refuses to start without any of these three files. A fresh folder where fennick has never run also gets an error about WORD.TXT. That is misleading, because nothing is wrong except that the folder has not been compiled yet. I want each missing engine file reported as an error. A never-compiled folder should get a note telling the user to run fennick, and every other check should still run on it.

Right now `check` reads PARAM.TXT only when it is present. Its absence shows up only through the unreached-state note, and VIS.TXT and VIS1.TXT are never looked at. For the word list, `check` passes nullptr to `check_word_list` whenever `sources.words` is empty. That function then emits "cannot read WORD.TXT: run fennick" as an error. It makes no difference whether the file is missing or present but unreadable.

For the engine files I plan a small table pairing each optional source with its message, plus one loop that reports "cannot read …" as an error with the `missing-file` tag. The file name comes from the message text up to the colon. The contents of the picture and the page are read as they are, so only their absence matters. This needs `vis` and `vis1` in `Sources`, filled in by `read_sources`. PARAM.TXT keeps its existing note about reachability, so a folder without it gets both the error and the note.

For WORD.TXT, I move the decision about what to say out of `check_word_list`, which now just returns the expected list when given nullptr. A new helper in the caller tells the two cases apart. If `sources.words_absent` is set, meaning the file really does not exist and the existence check itself did not fail, it adds a note. Otherwise it adds the old error. In both cases the numbering goes on with the list fennick would write, so every later check still runs. The header comment on `check_word_list` needs updating to match, and the help text should list the new errors and the note. Tests should pin down three things: the exact error-plus-note output when PARAM.TXT is missing, that a never-compiled but clean folder yields only the note, and that real mistakes in such a folder are still found. The test fixture now has to write VIS.TXT and VIS1.TXT.